When the compare tool writes into a folder that already holds plot pictures from an earlier comparison, those pictures stay behind. This is worst when matplotlib is missing and no new plots are drawn. Stale pictures then sit beside the new CSV files and mislead the reader. Old pictures should be gone after every run.

Today runComparison writes the points and summary CSVs, announces them, and only then deals with pictures. It looks for a plotting Python. If none is found, it prints the "no plots:" note and moves on, leaving whatever files named in kPlotFiles were already in the output folder. When plotting does run, the old pictures are probably overwritten, but I shouldn't rely on every file being regenerated. So before looking for Python, I remove each kPlotFiles entry in options.outputDir. I pass an error_code I ignore, because a missing file is the normal case and not an error. I do this here rather than inside the no-Python branch so both paths start clean.

For the test, DrawsThePlotsOrSaysHowToGetThem should create the "without" folder beforehand and put a fake first plot file there. Then the run with --out without can be checked so that the file no longer holds that stale content, whichever path the machine takes.